The editor's frame rate comes from the "fps" setting with no limits. A negative or huge value turns the per-pass wait into nonsense. At a low rate, a closed window can go unnoticed for a long time, because input is read only every fifth pass and each wait is long. The editor should read fps the same way the game does, keep the value within a usable range, and stop at once when its window is closed.

Right now editor_read_fps takes any nonzero "fps" as it is and returns 60 only when the key is missing or 0. From the header I gather the editor waits 1000 / fps ms, so a rate like -1 or a very large one leaves it effectively never waiting. The game's apply_settings has the same weakness. Rather than add a second set of checks in the editor, I'll make both callers use the shared settings_fps. It falls back to 60 for missing, 0, negative or absurd values, with a warning in the unusable cases, and clamps to 200 above that. The editor then just returns its result.

For quitting, the bare SDL_Delay in editor_pass becomes pace_delay. After the wait, editor_pass checks quit_requested and sets e.quit, so closing the window during a long wait ends the editor on that pass. I probably also need quit_watch_start right after the window opens and before the loop runs. The tests should check that fps=-1 gives 60 with the WARNING line, fps=201 gives 200 with "Setting fps to [200]", and fps=0 still gives 60 with exactly one "Setting fps to" message logged.